Drawing through BRender assumes the target graphics are at 96 DPI with the view's origin at pixel (0, 0). On high-DPI displays, or when a view's pixels start elsewhere in the buffer, views need to draw crisply at the display's scale. They must keep the same layout in 96-DPI units, and text widths must stay what they measure at 96 DPI.

Today SetGraphics takes only the graphics pointer. ApplyTranslation sets a plain translation of minus the origin, so one unit is always one device pixel and the view's (0, 0) sits at the buffer's (0, 0). To support a display some multiple of 96 DPI, I want the caller to say how many pixels a unit covers and where the view's origin lands. I pass that in at SetGraphics time, as a scale and offset with defaults of 1 and the zero point, so existing callers keep working. Another option would be for every caller to pre-transform coordinates. But the render already owns the transform through ApplyTranslation, so folding the scale in there keeps views unaware. The translation becomes the offset minus the scale times the origin, applied through a scaled translation call on WinGdipGraphics. That call probably needs adding or checking in the graphics wrapper. DetachGraphics must reset the scale to 1 and the offset to zero so a later paint doesn't inherit them. RenderTarget should forward the new arguments too.

Text is the subtle part. Measuring through a scaled graphics gives widths slightly off from 96 DPI. So StringWidth uses the live graphics only when the scale is exactly 1, and otherwise falls back to the measuring bitmap. A test should pin down that the same string measures the same width at scale 1 and at a larger scale. It should also check that drawing at origin plus offset lands where expected.